The ticket list benchmarks time a keystroke in the search box with the whole Qt view around it, either up to the event loop's turn or with the paint included. That gives no figure for the filter engine on its own, so I cannot tell how much of a keystroke's cost is the filter and figures and how much is Qt's reset and label work. I want a measure of the model alone, so the split is visible.

Today BM_TicketListKeystroke runs with a view attached, in two captures, ready and painted. Both include the views' reset, the figure labels and the search box's own handling on top of the model's filter pass. To see whether a slow keystroke is the filter engine or Qt, I need the model measured alone. Then ready less that number is roughly what Qt adds. Profiling the existing benchmark would also give the split, but a separate benchmark keeps the number printed on every run next to the others and lets me compare them directly.

I fill a DataSession the same way the other benchmarks do, with fillSession(session, true). I set its ticketRows on a bare TicketListModel with an empty TicketFilter. Then I alternate the filter text between "中山 " and "中山 芝", as the keystroke benchmark presumably does, so each iteration is a real refilter and not a no-op on an unchanged filter. I sum rowCount into a counter, which keeps the work from being optimised away. If the total is zero I skip with an error, since a filter that matches nothing would time an empty pass. The unit is milliseconds to match the others. The file's header comment also needs a sentence saying what this benchmark stands for.